When a link is interrupted from the terminal, Ctrl-C or quit kills the compiler driver, but the tool does not report that at once. If the driver left a process behind that ignores the interrupt and still holds the output the tool passes on, the tool keeps waiting for that process to close it. The interrupted command should be reported promptly, however its output is routed and whatever it left behind. Everything written before the interrupt should still be passed on, and nothing after it. Otherwise users are stuck waiting after pressing Ctrl-C.

Today `child_streams::pass_on` polls the relay pipes for standard output and error, plus the descriptor from `child_end` that becomes readable when the child ends. When that descriptor fires, or when there is no descriptor and polling has to time out, it calls `child.ended()`, which returns only a bool. After that the loop keeps reading until every pipe reports end of file. So once the child has died, the relay still waits for any process the child left behind that holds a writing end. That is right for a normal exit. It is wrong when the terminal interrupt killed the child: the user asked for the run to stop, but the tool keeps waiting on a process that ignored the interrupt.

The relay cannot tell the two cases apart with a bool. I will replace it with a three-way answer, `child_fate`: running, ended, or interrupted. The callback in `runcommand` computes it from the reaped wait status. A signal death by SIGINT or SIGQUIT counts as interrupted, and a status of -1 is excluded. The header comments for `child_end`, `pass_on` and `runcommand` need to say the new thing.

On interrupted, I do not want to just return, because output that reached the pipes before the interrupt would be lost. I also cannot read until end of file, because that brings back the wait. So I will add `pass_pending`. For each relay pipe still open, it asks FIONREAD how many bytes are queued right now. It reads and writes out only that many, retrying on EINTR and stopping on end of file or an error. It still honours `dropping` for a stream whose reader is gone, and it stops writing a stream when `write_all` fails. Bounding the reads by the count taken at that moment means a process left behind that keeps writing cannot hold us. Anything written after that moment is dropped, which is the contract I want. The 64 KiB buffer moves from a function-local static to namespace scope as `relay_buf`, so both functions share it.

Some edge cases need care. The fate is only asked while `child_ended` is false, so the interrupted check happens once, when the end is first seen. If FIONREAD fails, that stream is skipped rather than risking a blocking read. A pipe already closed has `relay_fd_` set to -1 and is skipped as well. On the timed path without a pidfd, the fate is asked on every wakeup until the child has ended, so the same logic applies.

The tests should drive a link interrupted from the terminal, with the signal sent to the whole process group, across several cases. These cover output passed through the relay versus written to a file, a process left behind that ignores the interrupt and holds the output, and the tool started with the interrupt ignored, as nohup does. Each case should check that the tool ends within a bound, with the expected status, that output and error written before the interrupt appear in order, and that later output is absent. Small helpers that wait with a kill fallback and read the output from a pipe or a file will keep those tests readable.